When a video in the preview pane is paused and the user seeks, or takes a snapshot while the picture on screen has not caught up, the snapshot file is named after the elapsed-time label and not after the frame actually shown. The saved image and its name can then disagree about the time. A snapshot should carry the time of the picture it contains, in whole seconds, so that the file name matches the saved frame.

The play job keeps only the last frame's pixels and size under its mutex. Position events from the player go straight to the GUI as EVT_PLAYER_POSITION. Nothing links a frame to the position it belongs to, so SnapshotPath builds the name from m_elapsedText. That label follows the latest position event, which can be ahead of or behind the frame that was painted. I want to record, in OnPlayerEvent, the latest reported second as lastSeconds_. When OnPlayerFrame stores pixels, it copies that value into frameSeconds_. The frame and its time are then set under the same lock. CopyFrame can hand back the seconds together with the image, in one locked copy, so the painter and the snapshot never mix a new frame with an old time. I also add FrameSeconds for callers that only need the time. ClearFrame has to reset both values, or a fresh start would inherit the old position.

Reading the label again at save time would bring back the race, so the seconds travel from the paint through SaveSnapshot into SnapshotPath(int). There, FormatDuration gives the time in the name, with negative values clamped to zero. Edge cases: no frame yet, and seeking past the last picture. A test should seek while paused to several targets, including past the end. It should check that the picture number read back from the saved BMP agrees with both the elapsed display and the seconds in the file name.